Choosing "open presets folder" on Linux leaves the launched file manager helper behind as an unreaped child process until the menu opens another folder or is destroyed. Empty preset subfolders also show greyed out. Opening should leave no process behind, and empty folders should stay selectable.

Right now ComboboxSubmenu::revealInFileManager, on Linux and BSD, starts xdg-open through a juce::ChildProcess stored in the fileManager member. That avoids a shell, but the exited launcher is only collected when isRunning() is called again, on the next reveal or in the destructor, so a zombie lingers in between. The existing launchWithXdgOpen in the link opener already runs xdg-open with a single argument and no shell. It probably handles waiting for the child itself, though I still need to check that. So I'll give LinkOpener an openFolder that checks isDirectory and uses that path on Linux, and calls revealToUser elsewhere. Then the revealFolder default calls it, and revealInFileManager, the fileManager member and the destructor's reaping call go.

Separately, JUCE's addSubMenu greys out an empty submenu, so I'll build the PopupMenu::Item myself. The describe helper should mark disabled submenus with "!". A test should use a fake xdg-open and a folder name containing a quote and $(...). It should check for exactly one argument equal to the path, no marker file, and no children left under /proc/self/task.